The request parser's feed loop copies body bytes into the request in two places. One copy handles a plain body sized by a length, and the other handles the data inside each chunk. The two copies are identical, so any fix or limit added to one could be missed in the other. I want one shared path for taking body bytes, with parsing behaviour left exactly as it is.

Today, in RequestParser::feed, the Phase::Body case and the Phase::ChunkData case each compute n as the smaller of remaining_ and rest.size(). The comparison is done as unsigned long long and the result is cast back to size_t. Each case then appends rest.substr(0, n) to request_.body, subtracts n from remaining_ and adds n to used. Only the follow-up differs. Body calls finish() when remaining_ reaches zero, and ChunkData moves to Phase::ChunkDataEnd. I'll pull the shared part into a private member that takes the data view, does the clamp, append and decrement, and returns how many bytes it consumed. Each case keeps its own transition. Returning the count instead of bumping used inside the helper keeps the byte accounting in feed, where the other phases already do it, for example used += feed_line(...). It also lets both cases drop their braced blocks.

The clamp must stay in the wider type. remaining_ can be larger than size_t on some targets, and the cast is only valid because n is bounded by data.size(). The declaration goes in the class next to feed_head and feed_line, with a short comment. Nothing outside the parser should need to change. Tests should show that behaviour is unchanged. A length-framed body split across several feeds should finish exactly at the declared size and leave any extra bytes unconsumed. Chunk data split mid-chunk should still require CRLF or LF afterward. A zero-length chunk or body should still follow its existing transition.